The app's own file chooser handles only two kinds of request: one file to open, or one file to save. Two needs don't fit. Making a backup needs a folder to save into, and that folder may already exist and should be reused. Typing an existing folder's name should choose that folder instead of opening it, and no file extension should be added. Importing needs several files at once, possibly from different folders, without reopening the chooser for each one. The chooser should support both, while every caller that asks for a single path keeps working as it does now.

Today `FileChooser` knows `Mode::Open` and `Mode::Save`, and `isSaving()` is true only for Save. A request ends in `finish(path)`, which emits `answered` once with one path or "" for a cancel. In saving, `save()` resolves the typed name against the shown folder and then checks whether the target is a folder, which leads to entering it, before the overwrite question. That is the wrong behaviour for a backup target, where an existing folder is the answer. Opening has no notion of more than one chosen file. `pickEntry` only moves the current row, enters a clicked folder, and, when saving, fills in the name.

I'll add two modes. SaveFolder counts as saving for `isSaving()`, so the name field, `canConfirm` and the confirm path all carry over. In `save()` it returns early once the name is non-empty. If the parent folder of the target exists, it calls `finish(target)`; otherwise it sets the "folder not found" name error. I'm deliberately not refusing the name of an existing file here. The caller's copy step has to handle that anyway and can give its own message, so the chooser stays simple. I'd rather do this than extend the folder branch with a mode check, because SaveFolder skips the replace question and extension handling entirely. `begin()` already takes the extension from the caller, so a backup caller can pass none.

OpenMany adds `m_checkedPaths`. A click on a file in `pickEntry` toggles it: `removeOne`, and if nothing was removed, append. Order of checking is therefore kept, and checks survive moving between folders. Clicking a folder only moves the row and enters it as before, and that must not check anything. I'll emit `checkedPathsChanged` and call `updateSelection()`. `canConfirm` in opening becomes true when a file is current or anything is checked. I'm not replacing `answered(QString)` with a list signal, because every existing caller listens for one path. Instead I'll add an `answeredPaths` property that is set before `answered` fires. `answered` itself carries the first path. `finish()` fills `answeredPaths` with a one-item list when nothing set it yet, so single requests read the same property the same way.

The ways of choosing in OpenMany go through a small `finishMany(also)`. Enter on a file, activation, and typing a file's path in `followPath` all count as "also this one", appended unless it is already checked. The confirm button uses the checked files alone. The guard on `m_pending` keeps a stale call from overwriting the answer of a finished request. The double-click case is subtle. The first click checks the file and the second unchecks it, and then activation adds it back through `also`, so the double-clicked file still ends up in the answer. I'll write a comment there for that.

`begin()` has to clear `m_answeredPaths` and `m_checkedPaths`, emitting the change signal only if the checked list was non-empty, so that a later single request doesn't see leftovers. The header needs the new enum values, properties, signal and members, and the class comment should say that `answered` carries the first of `answeredPaths`.

Tests should pin down several things. For SaveFolder: the suggested name, an existing folder, and a file's name are all chosen as typed, and a missing parent gives a name error. For OpenMany: `canConfirm` starts false; check and uncheck toggling keeps order; clicking a folder leaves the checked list alone; both the confirm button and Enter on another file answer once with every checked file in order; and a later single request answers with a one-item list again.